Today the status bar reaches screen readers as a generic custom control, with no name that reflects what it displays. Assistive technology should identify it as a status bar and read out the text of its panels, unless an explicit accessible name has been set.

Right now TStatusBar has no Describe override, so it inherits whatever TCustomControl::Describe reports: a generic role, and a name that has nothing to do with the panel texts users actually see. The same pass is giving labels, radio panels, jumpers and board images proper roles, so the status bar should get one too. I override Describe, start from the base description and set the role to arStatusBar. If AccessibleName() is empty, I build the name from the panels instead.

To build it, I clear d.Name, walk panels_ in order, skip panels with empty Text and join the rest with ", ". Skipping empty panels keeps the readout free of stray separators. An explicit accessible name wins and is left as the base supplies it. Panel text can change at run time, and I still need to check whether setting it triggers an accessibility change notification.

A test should pin down three things:
- the arStatusBar role;
- the joined name with empty panels skipped;
- that an assigned name overrides the panel text.